The benchmark programs carry their own code for starting the karolx-sim simulator and for following the growing log file, separate from what the tests already use for the same jobs. Each copy can drift: how the simulator is started and stopped, where its summary goes, and how log lines are split and counted. I want the throughput and latency benchmarks, and the soak checker, to follow the log and run the simulator the same way the tests do. Failures should still end the run with a clear message, and the measured figures should not change.

Today this benchmark pulls `bench::SimProcess` and `bench::LogReader` from bench_processes.h. It also includes signal.h, spawn.h and sys/wait.h and declares `extern char** environ`, so it starts the simulator with posix_spawn-style plumbing. `SimProcess` takes the program and its arguments separately, as in `SimProcess sim(options.simProgram, {"--stream"})`. `LogReader` is built from a path, and its `Poll()` returns a count that `Take` records and that `RunUntil` tests with `log.Poll() > 0`. The latency probe's `WatchLog` also follows the log through a `LogReader`. Separately, the soak checker opens Karo.txt with a raw descriptor, reads it in 64 KiB chunks and splits on "\r\n" itself.

The trouble is duplication. The test support already has a log reader and a program runner (`testing_support::LogReader`, `testing_support::ProgramRun`), and the benchmarks keep a parallel set. I'll put two thin adapters in bench_support.h rather than keep bench_processes.h. `FollowedLog` derives from `testing_support::LogReader` and calls `Fail("cannot read " + path)` when `ok()` is false. That keeps the benchmarks' rule that a setup failure ends the run. `SimulatorProgram` takes a single argv with the program first, runs it through `ProgramRun` in a `QTemporaryDir` of its own, and takes the first output line as the pseudo-terminal path. Its destructor stops the program with SIGTERM and copies its error output, the summary, to stderr. In this file that means swapping type names and passing `{options.simProgram, "--stream"}` or `{options.simProgram, "--stream", "--pace"}`. The spawn, signal and wait headers and `environ` go away.

For edge cases: if the simulator never prints a newline, the adapter retries up to 1000 times with 5 ms sleeps and then fails with "printed no terminal path". Otherwise the benchmark would try to open an empty path. `Take` and the `RunUntil` lambdas still rely on `Poll()` returning a count with no arguments. The soak checker instead calls `Poll` with a per-line callback. So I have to check that the shared `LogReader` offers both forms, which it probably does. I also need to check that its count means the same thing the old one did, or the throughput figures shift. The shared reader probably splits on '\n' alone. That is why the soak checker must now require a trailing '\r', strip it, and count a line without one as malformed.

Other places need work too. bench_processes.h probably goes away along with its build entries. The build also has to let the benchmarks include log_reader.h and program_run.h and link what they need. Any other benchmark that still names `SimProcess` or the old `LogReader` needs the same rename.

To pin this down, each benchmark should still start: the terminal path has to be read, the first record has to arrive within `kFirstRecordTimeout`, and the simulator's summary has to appear on stderr once it is stopped. A run with a bad simulator path should fail with the message about printing no terminal path. In the soak checker, a line ending in bare LF should count as malformed, and `partialBytes` should still report a torn tail.